Every dialog button handler currently lives on the base CGump. Each one checks "is this really a stack gump / hue gump / shop gump?" and then casts itself down. The base class ends up knowing about every dialog. Each dialog should own and handle its own button actions, without type checks or downcasts in the base.

Right now CGump::PickUpAmount returns early unless IsStackGump() is true. It then casts this to CStackGump, reads Stack() and Current(), deletes the gump, and picks up the amount. Hue, string query, edit list, course, picker, shop, fighting and bill all have the same kind of base-class shims. I'm replacing them with one virtual RunCallback(DialogCallback) that each dialog overrides. It dispatches on the enum value, and any value that doesn't apply does nothing. That keeps a single entry point for the buttons. It's better than a separate virtual per action on CGump, which would still make the base carry every name.

The stack gump's override must still read the stack and amount before delete this, and must not touch members afterward. ShopAccept needs care. It used to accept on the bill directly, or on the shop's bill through GetBillGump(). Now the shop forwards that value to its bill's RunCallback. The button wiring that turns each value into a RunCallback call still needs a look, and so do the remaining &CGump::BillLinePlus and FightApply pointers. A test should confirm that Enter picks up the amount exactly once, and that a zero amount picks up nothing.